The thumbnail-strip tests still carry a check that a dropped favourite survives closing and restarting the program. The log window and browser suites carry similar restart checks, with their own scripted start and shutdown. These suites should test only their own widgets and paging. What a restart keeps should be covered in one place, so that each suite stays focused and quicker to run.

The strip suite has a slot, droppedFavouriteSurvivesARestart, that builds a testsupport::ScriptedStart. It paints Image12 in colour 44 and drags it onto Image3 while HScroll2 is on page 2. It pages away and back, then checks that favourite 9 is still there after s.restart(). It is the only user of ScriptedStart in this file, so dropping the test also frees the "ScriptedStart.h" include. favouriteDrops already checks the drop and paging side, including favouritePictures slots and the strip contents, so what is lost here is only the persistence across a restart. I am deleting the test rather than moving its restart half into favouriteDrops, because that would bring restart plumbing back into this suite.

The same goes for the log window suite. entryComesBackAfterARestart and its include go, and the header comment loses "the log kept across a restart". The browser's samePageAfterARestart keeps its restart but no longer seeds and compares all fourteen quickDirs. I need to confirm that favourite 9, the saved logdata entry and the quickDirs round-trip are each still asserted somewhere. That is probably a suite dedicated to what a restart keeps, but I still need to check, so coverage is not quietly lost. Any test there should pin both the stored picture and what the strip shows after paging back to page 2.